There is currently no way to record what the player actually outputs. A recorder needs access to the finished mix exactly as the output receives it, after master gain, for live playback as well as offline renders. That way a recording matches what the listener hears.

Mixer::Render builds each chunk in mix_, applies the master gain as it writes into out, updates master_ to the target, then moves on to the next chunk. Nothing outside the caller ever sees the final samples. A recorder that hooked in earlier, for example at the channels or at mix_, would miss the master gain. So the hook belongs right after the gained samples are written and master_ is set, before out advances. At that point out holds n stereo frames, and that pointer, n and the offline flag go to the recorder.

I'll give Mixer a MixTap member and a Tap() accessor so a recorder can attach to it. The tap's Write runs on the render path. I'll probably need to check that it doesn't block there while realtime, since the header comment says only the offline render waits. Passing offline lets the tap tell the two apart. A test should render a known signal with a master gain that isn't 1 and check that the tap gets exactly the output buffer, chunk by chunk, with the right frame count.